Several tests rely on timing: they give a wait a short limit and count on an event or process arriving inside it. On a slow or loaded machine those tests fail even though nothing is wrong. A wait that expects its event should fail only if something really hangs. Waits that are meant to time out can keep short limits.

RecordingWindow caps every wait at a hard-coded 10000 ms through waitCap, so a broken test cannot hang. Other tests pick their own limits. DriverEventTest builds its dialog with a 50 ms limit for every test, including the ones that expect an event. The app test gives the second instance 1000 ms and sleeps 300 ms to check that the first instance is still up. The cause of the flakiness is that these limits get treated as promises about speed.

I want one shared hang-guard constant in a common wait_until header. Every "eventually" wait uses it: waitCap in this file, DriverEventTest's default, and the process waits in the app test. Only the waits that must time out keep a short limit. I move those into a SilentDriverEventTest subclass. That is correct because the fake driver delivers on the test's thread and sends nothing afterwards.

The comment on waitCap should say that a wait the dialog puts no limit on times out only at this cap. A test should pin down that a lost event in the burst test shows up as a wait that runs into the hang guard rather than as a silent pass.